Several arrayhost test files each carry their own copies of the same helpers: parsing a scenario from text, opening and setting up a session, and building progress-free design options. These copies drift apart. The tests should share one definition, so a fix or an extension applies everywhere at once.

This test file defines `scenarioOf`, `sessionFor` and `quiet` in its anonymous namespace. They are nearly the same as the copies in the other arrayhost test files. `scenarioOf` parses text under a fixed file name ("design.txt" here) and expects success. `sessionFor` opens the scenario's plugin, runs `setUp`, and expects both to work. `quiet` turns off `showProgress`. The copies already differ: only this file's `sessionFor` takes a `Session::ExportWrapper`. I will move all three into a shared test header, `tools/arrayhost/tests/test_session.h`, under namespace `arrayhost::test`, and include it with a using-directive. That way the call sites stay as they are.

The shared `sessionFor` has to keep the optional wrapper argument and default it, so that the callers here keep working and the other files can still call it without it. The file-name label in `scenarioOf` will probably become one common name, which only changes the error text. The header also needs to be added to the test build target, which I still have to check. The existing tests are the check: they should compile and pass with no change in behaviour.